When a printed report has a figure, such as a date like "2026年12月14日", that is wider than its column, the printout wraps it onto a second line. In a row of fixed height that second line falls below the row and is cut off, so the page shows half a date or amount. Spilling into the neighbouring cells would be no better. A figure should always print whole, on one line, inside its own cell, in a smaller type if it has to be. Reports are read from paper, and a cut figure is a wrong figure.

The report printer seems to lay each cell's text into the cell rectangle with word wrapping. That suits names, but a figure gives the wrapper a break point somewhere inside "2026年12月14日". With the row height set by the report, whatever goes to the next line lands outside the row and is clipped. On screen the data grid now widens columns so that figures are never cut. On paper the column widths belong to the report and are fitted to the page width, so widening is not an option there. The figure has to fit the width it is given.

I will make the printer notice when a figure's one-line width is more than its cell and reduce the point size until it fits, keeping it on one line. I prefer this to eliding or clipping because a shortened figure misleads the reader. I also prefer it to growing the row, which would break the report's fixed rows and shift every row and page break after it. Names and other prose can probably keep wrapping as they do now. How the printer tells a figure from a name needs a look, and it should match what the grid treats as a figure.

The test needs real positions from the PDF. I will parse `pdftotext -bbox` output into words with left and right edges in points, run through `Readable` as the other helpers here do. The grid is one row with columns of 300, 80 and 300, the date in the narrow middle one, and font size 25 in a row 50 high, so wrapping would certainly happen. `PrepareReportPrint` sets A4 landscape with 16 mm side margins fitted to the width. The cell's bounds are then the margin plus 300 times the scale, and 80 times the scale further on, where the scale is the printable width over 680.

The test pins three things. Exactly one word contains "12". That word is the whole date. Its left and right edges fall inside the cell bounds, so it is neither split across lines nor spilling into the next column. One risk is that pdftotext breaks the CJK glyphs into separate words even on a single line. If so, the test will show it, and the word match may need rethinking. The boundary check fails with a message giving the actual and expected ranges so that a failure is easy to read.